The CLI subcommands write straight to the process's standard output and error streams, and some read the interrupt signal directly. That makes their output impossible to capture or check in tests. Each command should write through the streams it is given, so tests can drive it and inspect what it prints.

Today the ports command's run takes only the json flag. It prints portsJson or the escaped portsText to std::cout, and it warns on std::cerr when the system lists no serial ports. The action returned from declarePorts is a lambda with no arguments, so nothing outside the command can redirect where it writes. The other subcommands follow the same pattern. So the action signature changes across all of them: each lambda takes a const CommandLineIo& and passes it on. Here the function becomes runPorts(io, json). It writes to io.out and io.err and needs only <ostream> instead of <iostream>.

I am also renaming the generic run and Options to command-specific names such as runPorts. That probably keeps them distinct if the command files end up built together. The logic stays the same. The JSON path still never prints the empty-list warning, and the exit code is still kExitOk either way.

A test should pin down four things:
- with --json, out holds the JSON and err stays empty;
- with ports present, the text goes to out and err stays empty;
- with no ports, the warning lands on err while out still gets the escaped text;
- nothing reaches std::cout.

Since runPorts calls systemPorts() directly, the test output depends on the host's real ports unless that call can be substituted, which still needs a look.